The icdprog test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one initializer list in the help-text test wraps with an odd extra indent. It should be reformatted so the formatter check passes cleanly, with no change in what the tests check.

This is a formatting-only cleanup. In the include block, "sim/core/simfixture.h" sits before "platform/porttexts.h". Sorted order puts "platform/..." first and then "sim/core/simfixture.h" and "sim/core/simunit.h". In HelpDocumentsEveryOptionOperationAndExitCode, the list of operation strings breaks after "production-test [REVISION]" and moves "raw CODE [DATA]" to its own line with a stray extra space. That string fits on the preceding line within the column limit, so the formatter probably wants it joined there.

I'm only reordering and rewrapping, which is what clang-format would produce; nothing else in the file needs to change. Swapping these two headers could in theory matter if one depended on the other's includes. They are separate units, though, and both still come before "sim/core/simunit.h", so this is probably harmless. I still need to build to confirm. The test's expectations stay identical: every operation string and exit-code line is still checked, so a rerun should behave exactly as before.